The browser build prints a warning on stderr whenever a scene asks for a font height that the glyph atlas does not have exactly. It says the atlas has no font at this size and that the nearest size is used. But drawing a picture at a zoom that falls between the atlas's sizes is normal, and falling back to the nearest height is the intended rule, so the warning shows up in ordinary use and means nothing. The warning should appear only when the atlas has the requested face at no size at all.

Today `Nearest` walks the atlas faces of the requested weight. It returns at once, with `exact` set, when both height and face name match. Otherwise it keeps the face whose height is closest and clears `exact`. `Find` calls `WarnNoFont` whenever `exact` is false. So any height the atlas lacks produces the warning, even when the face exists at neighbouring sizes. That case is exactly what zoomed pictures hit, and the header comment already calls the nearest-height fallback the rule. I want the flag to answer a different question: does the atlas carry this face name at any size?

I'll rename the flag to `known`, clear it at the start of `Nearest`, and set it whenever a face of that weight has the requested name, whatever its height. The exact-match early return stays and still returns that face. A face reached by an early return has already set `known`. The search for the nearest height is unchanged. It still ranges over every face of the weight, not just those with the requested name.

Edge case: `Find` retries with the opposite weight when the first call finds nothing. That second call resets `known`, so the result reflects the retry. A face that exists only in the other weight counts as known and gives no warning. That seems acceptable, since the face is present in the atlas. Because the warning now fires only for a face the atlas lacks at every size, the message has to change to speak of a missing font, not a missing size. I'll also update the header and function comments.

A test should pin down three things. An atlas face requested at a height between two atlas sizes gets the nearer one and prints nothing. An exact match prints nothing. A name the atlas never has prints the warning once.